When no file is found, the run always ends with the not-found status. Scripts for which that is normal need a way, `-notfound ok`, to have it count as success. Unattended callers reading the report also need the failure lines, the shown outcome text, and a distinct status when the run is cancelled.

Today `RunResult` carries only the edited files and a status. The "Failed: " lines stay in a local list inside `RunUpdate`, and the heading text of the not-found or failure box goes straight to `progress.ShowMessage`. A report writer therefore cannot include either. Finding nothing always yields `kExitNotFound`. A cancel during discovery returns the default success status and leaves the dialog to tell the cancel. I could remap the exit code in the caller after the run, but then the outcome given to `progress.SetOutcome` and the log would disagree with it. So I put the choice in `RunRequest` as `notFoundOk`, and the run itself settles the status, the outcome and a log line.

`RunResult` gains `problems` and `message`. `ShowNotFound` returns its text, and the failure branch records its heading too. A cancel during discovery now sets `kExitCancelled`, so the status comment needs updating. With the switch on, the message is probably still worth filling for the report even though no box is shown. Tests should pin down that the switch turns nothing-found into success with a message. They should also check that problem lines are still shown, that missing named installations still appear as files, and that a cancel reports cancelled.